When `backtest --probs model` runs, a history results file that the goal model cannot read is left out of every fit without any notice. Only `model history` reports it. The backtest should name each refused file with its reason, the way it already names archive files it leaves out. Without that, users trust probabilities built on incomplete history.

Today CmdBacktest does only one thing when `--probs` is given: it sets options.own_probabilities from ModelProbabilitiesPerRound(toto_data, predicted). Any history file the model refuses simply drops its matches from each per-round fit, and the backtest output gives no sign of it. The refused list already exists as LoadHistory(toto_data)->summary.refused, and `model history` reads it from there. So I don't need to thread it back out of ModelProbabilitiesPerRound. I can include model/history_sources.h and, inside the probs branch, write each entry to ctx.err as "history left out: " followed by the entry. Those are warnings, so stdout stays the report. Nothing is written when the list is empty.

The backtest window has to say the same thing, so frmBacktest::Run adds one line to its totals for each refused file. For tests, I want a CLI case that puts a malformed CSV next to the real History. It should check that the backtest still exits 0, still prints the model's probabilities line, and names the file on stderr with its parse reason (an unclosed quoted field on line 2). The GUI test should check that a binary file shows up as the last totals line.